When a notes or reminders file turns out to be damaged, the app keeps a copy of it aside on the device. Signing out erases these copies along with the local data, but the sign-out question never mentions them. Today it only warns about live notes and trashed notes that are not in the cloud. A user who has nothing unsynced therefore sees the plain sign-out prompt and can lose those copies without knowing. The sign-out question should also say when such copies exist and that signing out will erase them too, whether or not any notes are at risk.

Right now `AccountScreen::confirmSignOut` takes only the two counts, `notesAtRisk` and `trashedAtRisk`. It shows the amber warning icon and an `atRiskWarning` label only when one of them is above zero. Otherwise it falls back to the logout icon with no body. Copies of a damaged file that were kept aside never enter this decision, even though the local reset removes them. So the dialog says nothing in exactly the case where the user has no unsynced notes but does have kept-aside copies.

I'll give `confirmSignOut` a third parameter, a plain bool saying whether kept-aside copies exist, and add it to the condition for the warning branch. I'm using a bool rather than a count because the text talks about copies of a file, not a number of notes, so a count would add nothing to the message. The existing `atRiskText` builds the two count lines. I'll append a translated `signOutKeptAsideWarning` line to what it returns. I'll put a newline before it only when the first part is non-empty, so the label never starts with a blank line. I won't push this into `atRiskText` itself, since that helper is shaped around pairs of key and count.

Every caller of `confirmSignOut` has to pass the new flag. That means whatever decides the sign-out flow needs a way to ask whether kept-aside copies exist. The wipe tests already have a helper, `keptAsideCopies(c)`, but the exact source for the caller still needs a look. The English string for the new key also has to be added to the translations.

The data-driven test `signOutWarnsAboutEachKindOfNoteAtRisk` gets a `keptAside` column and two new rows. "copies kept aside only" pins the case that used to show no warning at all. "all three" checks that the kept-aside line comes last, after the live and trash lines, joined by newlines. The four existing rows pass false and must keep their current expected text. I'll compare against the literal English sentence rather than going through `AppTr`, so a missing translation key shows up as a test failure.